Today the console gives only USB and LSB a passband the operator can choose. The Passband menu offers three presets, and each one sets audio edges. CW, CW-R, AM, SAM, SAM-U, SAM-L and FM always get the engine's fixed passband for the mode, and FM always uses one deviation. An operator cannot narrow CW around the pitch or widen AM. The rig-control width is refused for these modes too.

Every mode should have its own passband choices. The Passband menu should offer them, and a mode should remember its width when the operator switches away and back. FM should also take a narrow deviation.

Right now ReceiverSettings holds lowCutHz and highCutHz, which are USB and LSB edges only. For every other mode, modePassband asks sdrModePassband for the passband, passing the CW pitch and a zero FM deviation. The block encoder never sets a deviation. The menu's preset controls write lowCutHz and highCutHz, so they have no effect outside the sideband modes. The root of the problem is that the settings have nowhere to keep a per-mode passband.

I'll add one int field per mode family. cwWidthHz is shared by CW and CW-R and is a width centred on the pitch. amHighCutHz, samHighCutHz, samSideHighCutHz (shared by SAM-U and SAM-L) and fmHighCutHz each hold a high audio edge. Each of these modes keeps its low edge from sdrModePassband. I'll also add fmDeviationHz, with 2500 and 5000 Hz constants for the narrow and normal deviations. The fields default to what the engine gives each mode, computed by defaultModeWidth. That way existing behaviour is unchanged until the operator picks something else. CW gets a width rather than a high edge because its passband follows the pitch.

I could add a chain of switch statements in the menu, in rig control and in modePassband. Instead I'll describe each mode with a table entry, ModeWidths. It holds a pointer-to-member for the field (null for USB and LSB), the lowest and highest values allowed, and six menu choices. The menu rows, setMode in rig control, and modePassband can then all read the same entry. The menu grows from three rows to six. For USB and LSB the extra rows are empty and do nothing. isCwMode gets a name because several places need that test.

There are edge cases. A CW width centred on a low pitch could put the low edge below 50 Hz, so the low edge is clamped at kLowestCutHz. The high edge is not clamped and stays at from + chosen. The field defaults are computed in ReceiverSettings' default member initialisers through sdrModePassband, so I'll check that this is fine during static initialisation. The deviation now goes into the block and into sdrModePassband, so FM's own low edge may shift with it. setMode has to accept widths within each field's limits. A width it refuses must leave the mode unchanged as well. Hamlib's band width for AM, SAM and FM stays twice the high edge.

Tests should pin down several things:
- Defaults equal the engine's passband, so encoded blocks for the default settings are the same as today.
- CW edges are centred on the pitch, including the clamp near 50 Hz.
- A width chosen for AM survives a switch to USB and back.
- The FM deviation appears in the block, and FM's passband follows it.
- Menu rows beyond three are no-ops in the sideband modes.
- The checked row tracks the field.
- setMode refuses out-of-range widths without changing the mode.